When `quiplet --help` or `--version` is piped into a reader that quits early, such as `| head -1`, the program prints "error writing standard output" and exits with status 1. The reader already has what it wanted. That case should not be reported as an error, while a real loss like a full disk still should. The in-memory test stream also needs a way to stand for such a pipe so this can be tested.

Today MemoryStream, the test double for StdStream, only knows `writes_fail`: flush() returns `!writes_fail`, so a test can show a full disk but not a pipe whose reader has left. The real streams are starting to tell the two apart through a `fate()` query with arrived, lost and reader_gone. The caller of --help and --version uses it to stay quiet when the reader has gone. For the fake to drive those paths it has to override `fate()` as well. I'm giving it an optional `reader_leaves_after` byte count. Once `bytes` grows past that count, fate reports reader_gone. Otherwise it reports lost or arrived from `writes_fail`. The text is still kept so tests can inspect it.

flush() should come from fate() rather than repeat the rule, so that a gone reader also makes flush return false, just as the Posix and Windows writers fail on EPIPE or a broken pipe. The check is strictly greater-than. A reader that takes exactly the whole output therefore sees everything arrive. Reader_gone takes priority over `writes_fail`. I'll also note on `file` that a pipe or terminal has none.

Tests should pin down three cases: `| head`-style help exits 1 with nothing on standard error, a full disk still reports the write error, and output that fits within the limit exits 0.